Operations the user confirms first, such as deleting or moving patients and exams, still go ahead when another program on the same file has changed those rows in the meantime. They should write nothing and tell the user when the rows are no longer the ones the user was asked about.

Today `InTransaction` only knows success or failure. The rows a step touches are read through `FindRow`, which shows its own message whenever a query fails. Nothing compares what a step finds with what the user was shown, so a row changed by another program between the question and the write is simply overwritten or deleted. `LoadPatient` already keeps stamps of the rows it reads. I want the same digest of every column of a "SELECT *" row to be callable from outside the store, as `RowStamp` taking a `QSqlRecord`. Then a stamp taken now is comparable with one taken at load, and I don't have to write a second field-by-field comparison that could drift from the first. This also means the header needs to include `QSqlRecord`.

In the tree code I split `ReadRow` out of `FindRow`, so a step can re-read a row inside the transaction and report an error without a message while the lock is held. `InTransaction` then returns Done, Failed or Changed. A row that is now missing should count as changed, while a failed query counts as a failure. Tests should use a second connection to alter a row after it is loaded, then check that the write is refused in words and that the file is left as it was.